The data layer raises several separate exception classes that all do the same job: they carry a Japanese text to show the operator. These are EAccInfoError, EDataInfomation, ETBackupTool, and a local EReplace that is not even a platform::Error. Callers have to catch each one on its own. There should be one data-layer error that every caller can catch the same way.

Right now this header declares EAccInfoError. It is a platform::Error whose kindText is "データ情報エラー" and whose text() returns the operator message. fnGetAccInfo throws it when there is no ACCDEF1 row, and fnGetDataTypeName and fnGetCodeTypeName throw it for data kinds and code kinds they don't handle. EDataInfomation is an identical copy for check-out. ETBackupTool differs only in its kind text, "バックアップエラー". EReplace, in the data set replace code, derives from std::runtime_error, so a handler that expects platform::Error misses it.

I'll put a single EDataError in data/DataError.h. This header will include it, and in place of the old class it will keep only a note about when the error is raised. The constructor definition goes away, the throws switch over, and the comments on DataDownLoad, BackupFDB_GBak and runBackupTool change to name EDataError. The backup failures will probably no longer carry their own kind text; I should check whether anything relied on it. I also need to check every catch site for the old names. Tests should pin down that each of these paths throws EDataError with the same message text as before.